The property-page tests that drive a page on a live control repeat the same boilerplate in every control's test file. Reading a list's current choice is a raw SendDlgItemMessage with CB_GETCURSEL. Checking that Apply refuses a bad value takes four or five hand-written expectations. Each copy also checks a little less than it could. For example, the DySwitch copy never checks the error description text.

I want these checks to be short, shared, and uniform. A refusal should always be checked the same way and fully: the error code, the description, the help context, and that the property kept its value. A failing expectation should also say which list, field, or property it was about.

The PageOnControlTest fixture already wraps text fields with Field and SetField, converting between CP932 and UTF-8. Lists get no such help, so tests like DySwitchPageOnControl talk to CB_GETCURSEL and CB_SETCURSEL directly. The refusal check in that test sets BevelWidth to "-1", then asserts DISP_E_EXCEPTION, CTL_E_INVALIDPROPERTYVALUE and help context 1602, and reads the property back as 1. It skips the description. Every other page test presumably copies the same pattern, each with its own small gaps.

I'll add Choice and Choose to the fixture to mirror Field and SetField. I'll also add ExpectShown, which takes one brace list of list-and-index pairs and one of field-and-text pairs, for the opening-state tests. Using two initializer_lists of small structs keeps each call to one line and avoids variadic templates.

ExpectApplyRefuses will set the field and call Apply. It then checks the scode, the Japanese description "プロパティの値が正しくありません" and the help context, and confirms via Get that the I2 value is unchanged. Every expectation streams a label made of the property name plus the rejected text, so a failure inside a loop of calls points to the culprit. The help context is a parameter because it differs per property.

The kept value is read as I2. That matches BevelWidth, but a property of another type would still need raw checks or a later overload. Get is called as this->Get because the fixture derives from a template base.

Other checks stay raw, since they are one-offs: the BM_GETCHECK check, and the Apply success path with its events and IsModified. The DySwitch tests switch over to the new helpers, and the remaining page tests probably should follow.